Every projectile kind, such as bullet and shit, handles its own lifetime: freeing the ones that left the space before firing a new one, and freeing all of them at teardown. This code is repeated in each kind. The shared projectile pool should provide both steps once so the kinds stop repeating them. Also, the comment on launch claims it frees retired projectiles, but it does not.

Today ProjectilePool<T> has launch, which only adds p to the space and deletes it if the space refuses it at the actor limit (getSpaceIndex() == -1). It also has leave, which kills p from the space and parks it in retired; reclaim, which deletes everything in retired; and retireAll, which walks the space backwards and leaves every T. The launch comment says it deletes retired ones first, which is wrong. The "reclaim, then construct, then launch" sequence and the "retire everything, then reclaim" teardown live in each projectile class instead, for example bullet::fire and bullet::reclaim.

I'll add a variadic make that calls reclaim and then launch(new T(args...)). It returns null when launch refuses the projectile. I'll also add reclaimAll, which runs retireAll and then reclaim. I'll correct the launch comment and document reclaim. Then bullet::fire (and probably shit's maker) can forward to make, and the teardown in main calls reclaimAll for each kind. Tests should check that retiredCount is 0 after make, that make returns null at the actor limit, and that reclaimAll leaves no T in the space and nothing retired.